The search-and-tally code spells out the same rules several times, each in its own form. Which pattern bytes a port's input settings remove (XON, XOFF, a CR not turned into LF) appears twice. The cost of a cell in the steady shape appears twice, and the quiet-row test in in_step_again states it a third way. The lost-byte and byte-against-pattern tallies are repeated in two places. The anchor check rewrites the "same or top bit dropped" test by hand. Each rule should be stated once so the copies cannot drift apart. Results must not change.

Several rules in this file are written out more than once. make_cell decides whether a changed byte is kept by testing w against xon, xoff and cr. For cr it uses a not_lf flag that add_row computes once per row. quiet_move repeats the same test as a bool on w and byte. steady_row and fill_row each compute the steady-shape cost inline: least[r] + k when k is at least 0, else least[r - (-k)] + (-k). take_jump and end_search both build a two-byte first_lost array from pattern_byte(tally.position) and the byte after it before calling count_lost. Both also loop count_arrived over the stream bytes. None of these copies is wrong today. They are simply easy to change in one place and not in another.

I'll give each rule one home. A taken_out(w, byte) predicate replaces both copies of the XON/XOFF/CR rule. make_cell then takes no not_lf argument, and add_row stops computing the flag. A steady_cost(search, r, k) helper covers the two inline cost formulas. Two small tally helpers cover the lost run starting at the tally's position and the byte-by-byte pairing. anchor already has a near() test meaning "equal, or equal once the top bit is dropped". Its hand-written copy of that comparison can call near() instead. It is worth checking that near() really is exactly got == want || got == (want & (top_bit - 1)).

in_step_again is the interesting one. In a quiet row it walks down from the cheapest diagonal. Today it stops at i > 0 when least[r - i + 1] == least[r - i], meaning "each row before was a change on it". What the search actually wants are the cells whose steady-shape cost equals least[r]. That cost is least[r - i] + i. I'll state the test that way with steady_cost(search, r, -i), so it shares the formula fill_row uses. The two tests agree as long as each row's least is either the last one's or one more. That is probably an invariant here, but I want to confirm it rather than assume it. If least could ever jump by more, the new test is the one that matches the shape. The j < 0 break still comes first, so the extra indexing is never reached past the start. At i = 0 the new test is trivially equal.

make_cell is written without branches on purpose, and taken_out uses || on three comparisons. Everything is inlined and only compares bytes, so the compiler should still emit flag arithmetic rather than jumps. Still, this is the innermost loop. I want to look at the generated code, or at least time a large run, before and after. Moving the CR-versus-LF decision from once per row into each cell adds a comparison per cell. I expect it to be negligible, but it is the one real cost of the change.

Nothing outside these functions should need touching. The helpers must be declared before their first use. taken_out has to sit above make_cell and quiet_move. steady_cost has to sit above steady_row, fill_row and in_step_again. count_lost_ahead and count_pairs go beside count_extra. Any other caller of make_cell passing not_lf would need updating, and a build will catch that.

Tests should pin down that results are byte-for-byte identical. They should cover streams with XON, XOFF, CR and CR-to-LF bytes where the pattern expects them. There should be long quiet stretches where steady rows and filled rows are used, and jumps where the gap and the skip differ and where they are equal. An end_search run that ends adrift, with both extra and lost bytes, is needed too. Anchors with top-bit-stripped bytes should still be accepted, and other mismatches rejected.